Transfers used to leave a lock file in the exchange folder, and the test helpers skipped it when comparing folders. Transfers now take a lock file only while they run, and the tests should hold them to that. One case is allowed: when a fault hits the lock itself or its removal, the empty file can stay behind. That leftover file must stay free for the next transfer to take and clean up.

Right now the scenario helpers `Toma` and `Sobrantes` leave out `kTransferLockName`, because the lock file used to be a permanent part of the folder. Transfers now take `platform::LockFile` locks, and a released lock leaves no file behind. So I stop skipping the name. Any stray lock file should then show up in snapshots and leftover sets. There is one real exception in the fault-injection tests: when the injected fault is the `Lock` or the `Remove` of a lock file, the empty file can stay. That covers both the exchange folder's file and a SAGA file's, whose name ends in `kSagaLockMark`.

I'm not going to bring back a name filter. Instead I'm adding two helpers next to `Sobrantes` in this header. `DejaSuBloqueo` takes whether the operation was a lock or a removal, and the path, and decides whether this is the allowed case. `RetiraBloqueoQueQuedo` checks that the leftover file can still be acquired and that releasing it removes it. The export and import fault loops need the operation and path they recorded, so the import loop collects those pairs and no longer just counts. The diary test that kills a run with SIGKILL also cleans up a leftover lock file, if one exists.